Tab only cycles focus between the left and right file lists. The two sidebars can't be reached from the keyboard, so a keyboard-only user can't get to them. Tab should step through both sidebars too and then return to the left list. The keyboard session test should follow that longer cycle.

Right now the keyboardSession test clicks into searchField, then tabs out to the next area, FocusZone::rightList. One more Tab wraps back to the left list, because only two areas take part in the cycle. With both sidebars added, the order becomes left list, right list, each sidebar, and back. From the right list it therefore takes three presses to reach leftList, not one. I'm keeping the cycle fixed and predictable rather than skipping a sidebar when it has nothing in it, so the count the test depends on stays stable.

The focus-cycling code itself changes elsewhere. In this test I update the comment and replace the single press with a loop of three. After the wrap, focusedFileView() should be leftList again, and the search field should show "report", the left pane's own text, once more. That confirms per-pane search text survives a trip through the sidebars. A separate check on which sidebar holds focus after each press would probably be worth adding.